The document screens need drop-down lists of the existing customer codes, the customer titles and the product names. Today the catalog stores have no way to list them. They have to be filled from the database with blanks skipped, in Turkish alphabetical order, so users can pick entries instead of typing them.

The header declares CustomerStore with single-record lookups: findByCode, findByTitle and codeExists. ProductStore has update and remove by code plus static RowSource builders for the list and picker views. None of these returns a plain list of values that a combo box could take. A RowSource is paged and carries whole rows, which is more than a drop-down needs. So I'm adding const methods that return a QStringList: codes and titles on the customer store, names on the product store. The header needs QStringList included for them.

In the implementation I'll share one helper that reads the first column of a query into a list. Each query filters out empty strings and orders with COLLATE TURKCE, then by rowid, so duplicates keep a stable order. NULL values probably fall out through the `<> ''` comparison as well. Tests should check that blanks are excluded, that Turkish letters such as Ç, I/ı and Ş sort correctly, and that duplicates stay in the list.